When the PC asks the instrument for its results database, the instrument streams the live database file over the link. If a measurement result is committed while that push is running, the PC can receive a torn file that does not open or fails its integrity check. The PC should always get a whole, consistent database, and no stray copy should stay beside it afterwards. Separately, a host other than the registered PC that floods the link port currently fills the log one datagram at a time. Such traffic should be counted and summarised instead, and the registered PC must still be served.

Today the push tests write arbitrary bytes to /app/AppDatabase.db and check that the stream is exactly those bytes behind a 48-byte header. The header starts with two big-endian 64-bit values: the whole stream length, then 32. A 32-bit name length of 28 follows, then "AppDatabase.db" in UTF-16. This confirms that the file goes out byte for byte. It cannot show whether the bytes form a usable database, and that gap is the real problem. The push probably reads the live file in chunks while the rest of the application keeps committing results to it. A commit that lands between two chunks leaves the PC with pages from two different states of the file.

The tests should therefore judge the result by what the PC can do with it. I'll add a helper that builds a real encrypted database through ZSQLiteCipherDriver under SecretStore::databasePassword(), with a given number of 200-byte random rows. A second helper writes the received bytes to a scratch file, runs PRAGMA integrity_check, and counts the rows, returning -1 on any failure. The header can no longer be hard-coded because the file size is not known in advance. I'll compute it from the stream length and 32 instead, and the name checks stay as they are. The data rows become "several chunks" (4000 rows) and "empty table" (0). refusesQueryDuringPush moves to a 1500-row database and checks the row count for both pushes.

For the tearing itself I want a test that reliably commits during a push. A zero-interval QTimer on a separate "writer" connection deletes a third of the rows, inserts new 300-byte rows, and creates a fresh index in each transaction. Every commit then touches pages all over the file. The test waits for the push to close, requires at least one commit to have happened, and requires the success log line. It also requires that the received copy passes its integrity check with rows in it. I won't assert an exact count, because which committed state the copy reflects is timing-dependent.

On the production side I could hold a lock for the whole push, but that would stall result commits for as long as the PC is slow to read. Sending the raw file faster only narrows the window. Streaming from a consistent snapshot taken at the start of the push is the better fit. If that snapshot is a file next to the database, it must not outlive the push. So pushesDatabase will also check that the only AppDatabase* file left in /app is AppDatabase.db, along with the existing checks that sockets and file handles are released.

The flood case needs time to pass, so the test calls Clock::setScale(600), which the test's comment equates with a summary period of 100 ms. cleanup resets the scale to 0 so other tests are unaffected. A second FakePc at loopback(3) sends 100 datagrams, alternating queries and registration frames. The summary lines "N datagrams from hosts other than the registered PC" must add up to 101: the flood plus the PC's own 'P', which arrived before it was registered. One summary has to name the last sender ("last from" its address).

Full logging must be bounded. "read netPort1" should appear at most once more than the number of summaries, and "refused" at most once per summary, because only a sender's first datagram of each period is logged in full. Afterwards the registered PC must still get its 0x50 reply, and the other host must receive nothing.